Archives carry CRC check values only for file contents. The entry records and the header can still be damaged without detection, and a damaged name or size then goes unnoticed or gets blamed on the wrong thing. The builder should also write check values covering the entry records, read in clear before any name is decrypted, so readers can catch record damage early and name the damaged entry.

Right now appendCheckValues always writes under a single value name: it calls CheckValues::valueName with only the part number, so every list it emits is the file CRC list ("fileCrc32", with numbered suffixes after the first part). It splits the CRCs into parts of CheckValues::kFilesPerValue entries and, when an encryptor is set, seals each part on its own. It still emits one empty value when there are no CRCs, so a reader can tell that the list is present. I want a second list for the entry records built with the same splitting and hex encoding, so the cleanest route is to pass the list name in. Writing a parallel function would duplicate the part loop and the empty-list rule.

The caller picks the name: CheckValues::kFileList for file CRCs with the real encryptor, and kRecordList for writer.recordCrcs() with a default MessageEncryptor, because the records are checked before any key exists. valueName has to take the name, and the reader's CheckValues has to carry its own list. The existing tests need the extra argument and should keep asserting the "fileCrc32" naming, the 8000-per-part split, the empty list and per-part encryption. A record-list case would be worth adding.